The literal reference shuffle, which swaps at every position or, in derived mode, at positions advancing by one to three, is written out twice: once in a unit test file and once in the fuzzer. The copies can drift apart. Keep one shared reference for both, so they check ShuffleLines against the same definition.

Today the unit test file defines LiteralShuffle locally. It runs LiteralRandom over the lines, swapping at every index, or in derived mode advancing by 1 plus Next(3), and it always writes the generator's final seed through finalSeed. The fuzzer has its own Shuffled with the same loops but no final seed. I move the single definition into the literal lines library next to LiteralSplitParagraphs, declared in its header. I considered making the fuzzer call the test file's copy, but test files are not a shared library, and the header already holds the other literal references.

The fuzzer has no use for the final seed, so finalSeed defaults to nullptr and gets written only when it is non-null. The implementation uses std::swap, so that file needs <utility>. The fuzzer's call becomes lt::LiteralShuffle(before, seed, derived). Tests that pass finalSeed should keep pinning down both the resulting order and the final seed, so any drift between ShuffleLines and the reference in either mode still gets caught.